The "Send Session" buttons on the backup page and on the edit page should follow one shared rule. Each should be usable only after a session file has been read and only while no run or link exchange is going on. Today each page keeps its own copy of this state, so the two buttons can disagree. One could then start a second run while another is in progress.

Today TEditPanels keeps its own SendAllowed and LinkIdle flags. It sets them from TSessionFiles::FileInformationRead and TDeviceCommands::BusyChanged and applies them in ShowSendAllowed. TBackupPage has the same pair of flags plus an AllowSessionSend setter that someone else has to call. That makes two copies of one rule, fed from different places, with nothing keeping them in step. TDeviceCommands already owns the busy state (Running and LinkBusy), so I'll move the rule there. It will have a SessionRead flag, a SessionSendAllowed() query and a SessionSendAllowedChanged signal. Each page then just wires its button's setEnabled to that signal and takes its initial state from the query. I'll emit the signal when a file is read and from UpdateBusy, which only emits once the shown busy state actually changes. A file read during a run therefore emits false, and the button turns on when the run ends.

The duplicated flags, ShowSendAllowed and AllowSessionSend can go. The backup page's source and anything that called AllowSessionSend still need a look. The test should check both buttons together: off before any file is loaded, on after the load, off right after a send starts, and on again once it settles.